The seek slider gives no sign of where a recording's hard jolts happen, so a user has to scrub blindly to find an impact. Mark those moments along the slider's groove. Each mark should sit exactly where the knob's middle would stand at that time, so seeking to a mark lands on it.

Today the slider view paints only a plain groove across its width, with nothing else on it. It already knows how to place the knob for a value through its geometry, which gives the knob's left edge at a given time and its half width. I want each mark to use that same mapping, left edge plus half width, instead of a separate scale across the whole widget. The knob does not travel the full width, so a separate scale would drift away from the knob near the ends. The marks will be a list of seconds on the view. Painting one draws a short bar across the groove, and changing the list asks for a repaint.

A mark has no place in several cases: a negative time, a time past the maximum, or no length at all (maximum zero). In those cases the mark's position should come back empty. The geometry may also return nothing, and that should pass through as empty too. The test should set the current value to 0, 21.5 and 60 and check that each mark's middle is within a pixel of the knob's middle. It should also check that 60.5, -1 and a zero maximum give no position. Whatever loads a recording probably needs to hand its jolt times to the slider, and a new choice should clear the previous recording's marks.